Loading a CSV file into text and memo fields spends more time than it should on work that repeats for every row. Each cell's value is built fresh, so a new string is allocated per cell even though the row before already held one for that column. Also, every byte of plain ASCII text goes through full UTF-8 decoding. Loading should be cheaper per row while keeping the same results, the same cut marking and the same errors.

Today TCsvLoader::Convert assigns the result of ParseValue to FValues at the column's position, so every text cell produces a new std::string inside a new TCairnValue, and the old string's buffer is thrown away. CheckWindows1252 counts characters by calling NextCodePoint for every position, even though ASCII is one byte per character and all of it is in Windows-1252. I plan to make CheckWindows1252 first scan the leading run of bytes below 0x80, start the count at that length, and decode only from the first non-ASCII byte onward. For the reuse, I will add a variant of ParseValue that writes into an existing value. For Text and Memo with non-empty input, it checks the text first, then sets cut only for Text with a positive Size smaller than the character count, and assigns into the held string if there is one, otherwise emplaces one. Every other case, including empty text, which ParseValue presumably turns into null, goes through ParseValue and is moved in.

The check runs before anything is written, so a refused text leaves the old value as it was. The fallback path only assigns after ParseValue returns, so it keeps the old value on error too. The header needs a declaration and a comment stating that guarantee, and the loader needs to call the new function. Tests should cover counting characters after an ASCII prefix, both at the Size limit and one past it. They should also cover replacing a long old string, empty text giving null, a memo holding a euro sign, errors leaving the old value intact, and switching from a string to an integer.